Three places repeat the same hex-escaping loop. They are the request-line encoder, the browser address builder, and the conversion-error message quoting. The loops differ only in which bytes they escape and what prefix they write. Copies like that drift apart. I want one shared routine behind all three, with each caller's output unchanged.

Today encodeForRequestLine writes "%" plus two upper-case hex digits for bytes below 0x21, above 0x7E, or '#'. browserAddress does the same for bytes above 126, from the first '?' or '#', or from the start when the address has a web scheme. textForMessage writes "\x" for bytes below 0x20 and 0x7F after converting cp936 to UTF-8. All three share the same hex table and loop. I'll put one routine in the ASCII text helpers that takes the text, a prefix, and a plain function pointer predicate. Captureless lambdas convert to that pointer, so every caller keeps its own condition inline and I need no template in the header.

textForMessage depends on Qt and the cp936 conversion. Rather than pull those into the ASCII helpers, I'll move it, with its comment, into the codepage unit, which can include the new helper. Its declaration moves to the codepage header, so callers of textForMessage probably need their includes checked. browserAddress keeps its unescaped head and escapes only the tail. Tests should pin each caller's exact output: '#', space and bytes above 0x7E in request lines; NUL, line breaks and 0x7F in messages; and a high byte after '?' next to an untouched byte before it.